Every step gets templates and buffers even when it is not in use, which wastes memory. When the settings enable a step after training, judgement runs on templates that were never loaded. Only steps in use should hold memory. A step whose templates are missing or refused must never be judged OK, so a bad part cannot pass silently.

The judgement test covers a region on a step that was never trained. It works because every step is loaded and Run treats that step like any other. Once memory is given only to the steps in use, the test no longer holds as written. Step 5 is out of use under the fixture's defaults, so the scenario has to state that the settings brought it into use after training. The test sets gDNum to 6 and enables steps 3 and 5. Run then has to load that step's templates on demand before judging it, and the existing expectations about the error record should keep holding.

The new rule I most want pinned down is the negative case. Run on step 4, which is still disabled, has no templates, and it must leave allOK false rather than reporting OK on an empty region list. Step 3 is enabled along with step 5, so the existing assertion that Run(3) is OK with an empty ngOverlay checks that a step the settings brought into use is unaffected once its templates load on demand. The other fixtures also need step_enabled and gDNum set to match the standard procedure.